Start-up builds the record-navigation strip, with its caption and arrow buttons, for every data control. That includes the controls in windows that are loaded hidden at start-up and may never be opened. The strip's drawings are the costliest part of the control, so this slows the start for no visible benefit.

A hidden window should hold no strip drawings until it is first shown. When it is shown, the strip must look and behave exactly as it does today: the caption set earlier is displayed, and each arrow's enabled state matches whether the recordset is open.

Today the `DataControl` constructor wires the recordset and calls `followRecordset()`, then builds the whole strip. That strip is an `QHBoxLayout`, a caption label and four arrows made by `addArrow`, and `addArrow` disables each arrow. `updateArrows` later enables them from `recordset_.isOpen()`. `setCaption` writes straight into `captionLabel_`. So any hidden window pays for the strip at start-up.

I'll move the building into a `buildStrip()` that runs from `showEvent` the first time, using a null `captionLabel_` as the "not yet built" guard, so later show events do nothing. Building on first show rather than on first use fits better. Nothing outside the control needs the strip's widgets, and only display needs the drawings.

The consequences follow from that. Before the build, `setCaption` must only store `caption_`, so the build has to give the label the stored caption; I still need to check that it does. `updateArrows` is probably reached through the recordset hooks set up by `followRecordset()` before the strip exists. It must therefore skip null arrows, which relies on `arrows_` starting out null. I should confirm that too.

Rather than starting arrows disabled, I drop that from `addArrow` and call `updateArrows()` once the strip exists. That way the first state is correct even if the recordset opened while the window was hidden. Because the children are created while the control is already becoming visible, they won't show on their own. So I show the label and each arrow explicitly and activate the layout so the first paint is laid out.

A test should pin three things. Hidden windows hold no `QToolButton` children after start-up. A caption set before the first show appears afterwards. The arrows come up enabled when the recordset is already open.